Several local-filesystem source files each keep their own private copy of the same small helpers: a stat-based "does this path exist, following links" check, a "step path failed: os error" message builder, and a quiet unlink. The copies can drift apart. Each helper should be defined once and shared, with no change in behaviour.

This file has a file-local `exists_following_links` that calls `::stat` on the path and returns whether it succeeded. The same body is copied into at least two other local-files sources. Two local-files sources also repeat a `failed(step, path, error)` formatter that decodes the path lossily and appends `os_error_text`. The transfer code has two copies of a quiet unlink. I could leave each copy in its anonymous namespace. But any fix to one, such as how a dangling symlink or EACCES counts as "not existing", would then need repeating everywhere. So I'm moving the path helpers into one shared local-paths header and deleting the local definition here. The callers in this file keep the same name and the same semantics.

The other files need the same include. The message formatter's uses become `local_step_failed`, and the `lossy_utf8` or `os_error` includes that are no longer needed go away. The transfer helpers share a single `remove_local_quietly`. I still need to check that nothing in this file relies on an overload or on another local helper with the same name. A test should pin down that existence follows symlinks, so a dangling link reports false. It should also pin down that the failure text keeps the form "step path failed: error".